A picture dragged out of pelivant by its handle and dropped on the desktop should show there as a replicant and keep showing after pelivant quits. Today the desktop cannot rebuild the viewer's picture, because the classes of a library it loads later are not found. This is the system's main purpose.

In load_library I open the checked library path with dlopen using RTLD_NOW | RTLD_NODELETE. That loads it with local symbol scope. Classes that register their instantiation function are still found through the registry. Classes built on the platform that do not register themselves are looked up by their exported Instantiate symbol. Those lookups probably go through the global scope, and that works only for libraries linked at start. So a viewer library the desktop opens by the record pelivant left is loaded, but its Instantiate stays out of reach.

The fix is to add RTLD_GLOBAL to the flags, so a library loaded here is searched the same way as one linked at start. The other route, making every class register itself, would leave out libraries that only export Instantiate. RTLD_NODELETE stays, and so does opening by real path and not through /proc/self/fd. On the recording side, running_app_record now also lists libraries that need the platform, so pelivant's library reaches the record at all. Global scope has a cost: a library loaded later can clash on symbol names with one already loaded, and that still needs a look. The test should drag the picture from pelivant to a known drop point. It should check the pixels there, check that the frame is the original size, and check again after pelivant quits.